With layers switched on, DisplayBrush and DisplayBrushPart still paint straight onto the display. The brush does not become a layer, so scripts cannot move, restyle or remove it afterwards the way they can other layered objects. With layers on, these commands should create #BRUSH and #BRUSHPART layers, and draw as before when layers are off.

Today CmdDisplayBrush checks the brush and the coordinates and then always calls DrawPicture with the brush bitmap and the optional table argument. CmdDisplayBrushPart first range-checks sx and sy, clamps the width and height to the bitmap, and then also calls DrawPicture. Neither command knows about layers. The layers code lives in another library, so this file should not call it directly. The runtime already carries a LayerHooks struct, and I plan to add a show_object function pointer to it. The commands call it when it is set. A result of -1 means the layers did not take the object and the usual DrawPicture path runs; any non-negative result is returned as the command's result. I use kTypeBrush for whole brushes and a local type constant 12 for brush parts, and I pass the source rectangle and target position.

The hook runs only after the existing argument and range checks, so errors such as ERR_NEGCOORDS and ERR_COORDSRANGE stay the same. For the part command the hook gets the clamped cw and ch. DisplayBGPicPart needs the same hook, and I also want a callback after a BGPic is shown so its layers are drawn over it. Tests should check that with layers on each command adds one layer with the right type, source rectangle and position. With layers off, or on an output the hook rejects, the commands should draw exactly as before.